The SCPI benchmarks can only time a query from end to end. When a query is slow, nothing tells us where the time goes: in the session's read, in handing the input to the interpreter, in the interpreter picking up the message, or in writing the reply. We want the benchmarks to be able to time each hand-off a query passes through, on both the session threads and the interpreter thread. The running program must not change: with nothing hooked in, it should cost almost nothing, and a hook must never be able to stall the hand-offs it measures.

Today a query goes through several hand-offs, and none of them can be observed. A USB or LAN session thread reads input and passes it to `putInput`. `putInput` stores it in the session's queue under `o_g_charInFifoMutex` and signals `o_g_charInFifoCond` once the mutex is released. The interpreter, in `getCharacter`, binds a session through `selectLocked`/`bindLocked`. Later the reply goes out through `PutMessage`. The benchmarks stand outside all of this, so they see only the total.

I'll add one process-wide probe, a plain function pointer held in a `std::atomic`, plus a small inline `hop(int)` that loads it with relaxed ordering and calls it if it is set. The probes go at five points: right after a session's read returns input (USB and LAN both); after the fifo signal in `putInput` when something was stored; after `bindLocked` in `getCharacter`; and at the start and end of `PutMessage`. The hop numbers and the setter live in the header next to the other tuning setters, so the benchmark can install its own timestamping callback.

I'm not using a compile-time switch or a stats object, because the benchmarks link the same code the program uses. A null-checked atomic load costs almost nothing when no probe is set. Relaxed ordering is enough because the pointer guards no other data. The probe only has to be seen eventually, and the benchmark sets it before it starts sending queries. One edge case is that the bound-message hop fires while `o_g_charInFifoMutex` is still held, so the header has to say plainly that a probe must be quick and must not block, or it would stall every session. The input-stored hop fires after the unlock and the signal, so it adds nothing to the time spent under the lock. A single `putInput` call can report the stored hop more than once, since it stores in chunks. In `PutMessage` the written hop fires even when the result is -1 or the session was dropped, so the name stands for "done with the reply" rather than "succeeded".

A test should install a probe that records hop numbers per thread, send one query over LAN, and check the order: read, stored, bound, reply start, reply written. It should also clear the probe with nullptr and check that queries still work and no calls come in.